When a program shows several XEmbed tray icons, they land in the tray in whatever order the docking requests happen to race in. When a tray restarts and takes them all again, the order can change. Icons should dock in the order they were first shown, and keep that order across tray changes, so users find them in the same place. Each icon's window should also carry a proper name and class, because trays sort and list icons by them.

Right now SetShown(bool) just drops the window or, when it is filtering, calls Redock at once. Every icon asks the tray independently, so the order depends on timing. The icon window also has only an accessible name, so a tray that reads WM_NAME or WM_CLASS sees nothing useful. To fix ordering I let SetShown take a rank, which the owning TRxTrayIcon assigns from a counter when the icon is first shown and clears when it hides. A shared queue, XEmbedDockQueue, lets the lowest rank ask first. An icon leaves the queue once it is actually docked, that is, on Embedded or TakenIn for its current window. TakenIn therefore has to go through Queue/HandlePending as well, which means a new takenIn flag in Pending and in the idle check. The alternative is to serialise inside each icon with timers, but that can't coordinate across instances. A single queue is simpler.

Edge cases: every path that drops window_ must also remove the icon from the queue. That covers hiding, the window going back to root, Redock, and destruction, or later icons stall. FollowTray must not redock an icon that is still waiting its turn. SetWindowName stores the id and title so they can be applied when the window exists. A test should show two icons with ranks 1 and 2, confirm that the second doesn't request docking until the first reports docked, and confirm that the order holds after a tray restart.